Edits that write into fixed-size record fields have their length limit given as a bare byte count. Some call sites pass `sizeof`, and others pass a separate constant that can drift from the record. I want each edit's limit to come straight from the record field it fills, so a limit can't disagree with the field's real size.

Today `TFieldValidator::Attach` and `TUpperCaseValidator::Attach` take an `int fieldWidth`, meaning the field's size with the NUL included. They set the edit's max length to one less than that and install a validator. Callers pass `sizeof(TUserRec::FullName)`, a local `kNameLength`, or, in the login form, `sizeof(TUserRec::UserName)` for the password edit too. Those numbers match the records only by convention, and `kNameLength`, at 10, already falls one short of the 11-byte `TUserRec::UserName`. In this test a literal 6 stands in for a six-byte field. I'll make `Attach` a template taking a member pointer to a `char[N]` array. `N` is then deduced from the record type itself, and one shared `Put` sets the max length and hands ownership to the edit.

The test needs a real record to point at. I'll add a small struct with a six-byte `Text` field and attach using `&TSixBytes::Text`. Both tests still expect typing to stop at five characters, "Budge", and expect a paste of two two-byte characters after "ab" to be refused whole. The other callers and the uppercase tests need the same switch to member pointers.